Saving a settings file through a symbolic link needs firmer rules. The user's own link should still be followed and left as a link, also when its target file does not exist yet. A link that points back to itself should be refused with a clear message, not followed. A link that another user placed in a shared sticky folder such as /tmp should be refused and left untouched, with a message that says why. No leftover temporary file, hidden or not, may remain beside the target. The tests should pin down all four cases.

Today SaveWhole resolves the path by one hop with symLinkTarget, only to check that the target is not a folder or some other non-file. QSaveFile then does the real work and follows the link however it likes. That means it never asks who made the link or where it sits, and a link that points to itself is not named as a loop. QSaveFile also names its temporary "NAME.XXXXXX", which a user cannot tell apart from their own backups. The saving side is therefore being rewritten around a link walk, WriteTarget, which follows up to MaxLinkHops links and refuses another user's link in a sticky folder. The temporary file becomes a dot-named sibling of the target. My job in this test file is to make the existing single-case link test cover those rules.

I am turning aLinkStaysALink into a data-driven links test with two columns, a kind and an expected refusal fragment. The rows are: the user's own link into another folder, an own link to a file not made yet, a loop, and another user's link in a shared folder. The test calls SaveWhole directly with the bytes "new" instead of going through WriteProfile. That keeps it about the replacing itself, not about profile formatting, and it needs the SaveWhole header.

For the foreign case I make a "shared" folder with mode 01777 and put the link there as "shared/chart.png". I then lchown it to uid and gid 65534, which needs root, so that row skips otherwise. This also brings in sys/stat.h for chmod and lchown. The loop row makes the link point at its own path. The missing row skips writing the target first, so the save has to create it through the link.

Every row must end with the path still a symbolic link. If the refusal is empty, the error must be empty and the target must read "new". If not, the error must contain "is a loop of links" or "another user made", and the target must keep "[S]\r\nk=1\r\n". The error goes into QVERIFY2 so a failure shows the real message. The folder listing of "elsewhere" now includes QDir::Hidden, because the temporary files start with a dot. A stray temporary would otherwise go unseen, and the only entry allowed is "real.ini".